The upload bandwidth cap that operators configure is not enforced on this service's chunked upload path. Files uploaded here go out at full speed, and this includes the first chunk, which is sent while the upload session is being opened. The cap should cover every file byte this process sends, on every upload path, so that uploads never go beyond the limit the operator set.

Today UploadFile opens the file and wraps it in a ChunkReader. It then sends chunks through a fresh ZuInternetGateway for each chunk. GetChunkUploadSessionID also builds a gateway whose body is the file's first chunk. Nothing limits how fast those bytes leave the process. The Azure path is getting a process-wide pacer in the same piece of work. It sets the shared rate from the tuning's maxMbps and marks each block gateway as paced. To be consistent, I'll do the same here. Before any bytes go out, UploadFile sets zu::SendPacer::Global() to ReadUploadTuning(1).maxMbps × 125000. That factor turns megabits per second into bytes per second. I use the global pacer, not a limiter local to this service, because the cap has to cover every file byte the process sends, whatever the uploader.

Each gateway that carries file data has to opt in. That means the chunk gateway in the loop and the session-opening gateway, since that one carries the first chunk. I call setSendPaced(1) on both, because this path sends one chunk at a time. A rate of zero should mean no waiting, so an unset cap leaves behaviour as it is. The pacer test should pin down two things. First, with rate 0 nothing blocks, even across a large volume. Second, with a fixed rate, two concurrent senders can't finish sooner than the total bytes ahead of the last piece allow at that rate, minus the small burst that idle time earns.